The stripe check on a striped panel opens one message box for every wrong take-up. On a badly striped piece that is a long run of boxes, there is no way to stop partway, and once the boxes close the courses are lost. What is wanted: the first box lets the user stop the run, and a window lists every error, one line per course. Clicking a line shows that course in the history window, flagged as an error. A second fault also needs fixing: changing a setting while the centimetre view is showing must not shift the courses the check reports.

Today a striped panel's check raises one message per error. The existing test shows this: after the check, `m_messages` holds exactly as many entries as `engine().stripeCheck()` returns, each reading "Errore di rigato al rango N @N", and the history window ends on "ERR". The shipped RIGHE sample only gives the few errors that test expects. To exercise stopping and a full list, I need a panel that goes wrong many times.

For that I write an `oddStripes` helper. It reads `data/archivi/DEMO/RIGHE.KN4` from the source tree and changes the stripe line `rigato        2, 4   ,-1` to stripes of 3 courses. With that change carrier 2 keeps coming back on the wrong side. The helper writes the result as RIGHE3.KN4 in the test folder, next to the VUZUDO.KEY from the italiano folder, and compiles it through `kn4::LibraryClient`. I prefer this to checking in a second compiled sample because the panel then tracks whatever RIGHE.KN4 and the library become. If loading or compiling fails, the helper returns an empty string and the test stops on `ASSERT_FALSE(arguments.empty())`. That way a missing library gives a clear failure rather than a confusing one.

For the behaviour itself, I make the message box injectable. `setStripeErrorHandler` takes the title and text and returns whether to go on. The test's handler counts boxes and returns `++boxes < 1`, which refuses the very first one, and then expects exactly one box. I considered capping the number of boxes instead, but letting the user choose is what is asked. The run stops, but the list must still hold every error. So `stripeErrorsWindow()->list()` must have one item per course from `stripeCheck()`, and the text drops the "@N" part: "Errore di rigato al rango N". I assert `errors.size() >= 2` so that `item(1)` and `errors[1]` exist and the test checks a line other than the first. Calling `courseChosen(errors[1])` has to put that course into `historyWindow()->courseText()` with checkText "ERR". This is the same path a click on the list takes.

The second fault is in the centimetre view. I suspect a setting change rebuilds the records in that view's units, so the courses they hold are no longer the piece's own. The check and the history then disagree once the user returns to the needle view. The test sets the carrier side with `Lato_Click(2)` and takes the errors. It then switches view with `Visualizzazione_Click` and clicks `InizioConteggio_Click` twice, so the setting goes through a rebuild and ends where it started. The errors must be unchanged, and `showStripeError(errors[0])` must show that course with "ERR". After switching back, the check must give the same list again.

Other pieces change alongside these tests. SimulatorWindow needs the handler setter, the errors window accessor and `showStripeError`. A StripeErrorsWindow class with `list()` and `courseChosen` has to exist. The test file needs its header plus `kn4/libraryclient.h`, `kn4/testfiles.h` and QListWidget. The build probably also needs to give the test `KN4_SOURCE_DIR`, which I should check.

The tests should pin down four things. Refusing the first box stops the run after one box. The list still holds every error in course order, with the shorter wording. Choosing an entry drives the history window. A round trip of a setting in the centimetre view leaves the reported courses exactly as they were.